The Link clock and the beat scheduler exist as process-wide globals. The server application installs them at start-up and tears them down at exit, and anything can reach them from anywhere. That hides who depends on them. It also forces one application per process and ties tests to global install/uninstall sequences. Each server should own its clock, scheduler and activity monitor and hand them to whoever needs them, with no global access left.

Today LinkClock and LinkBeatScheduler each keep a static unique_ptr behind installShared, shared and hasShared. Calling shared() while nothing is installed prints a message and aborts. VelorinServerApplication asserts at construction that nothing is installed yet, which is the one-per-process rule. It installs both objects in buildLink, passes LinkClock::shared() and LinkBeatScheduler::shared() into the engine, and installs null in the destructor on the engine thread. It also installs its LogStore globally and takes the activity monitor from MIDIActivityMonitor::shared(). I want the application to hold linkClock_ and scheduler_ as plain unique_ptr members. It will build them in buildLink, pass them by reference into the engine config, and reset them on the engine thread after the engine and services are gone, scheduler before clock. It will also own its own MIDIActivityMonitor and reset it after the engine thread ends. It will keep its LogStore without installing it, and the "one per process" assert goes away.

With no callers left, the static accessors and their storage can be deleted, along with the now-unused cstdio/cstdlib includes. The scheduler header should include the MIDI event headers it actually uses instead of MorphChain. Any remaining shared() callers elsewhere still need a check. In the clock test, the shared-instance test becomes a plain one: build a clock and a scheduler over it, schedule an event, and check that dueEvents() stays empty while Link is inactive. The server test should check that the engine's scheduler is the server's own. The test that needs the log after the server is destroyed can get it through shared_from_this on the server's log store.